Opening an output file for writing truncates it every time, even when it is already empty. That renews its time stamp for nothing, and on ext4 a truncation adds a wait when the file is closed. A file that already holds data should still be emptied in place. An empty file should be left exactly as it is, time stamp included.

Every time the writer opens an existing output, the file gets emptied. That makes sense when old, longer content is there, because stale bytes must not survive past what we write. When the file is already zero bytes, though, the truncation only renews the time stamp, and on ext4 it adds a wait at close. So the rule is: empty a file with data in place, and leave an empty one alone. I'm settling the behaviour in platform::File::openWrite, which is probably where PagedWriter opens its path. The platform tests already cover a file with old, longer data, an empty file with nothing written, an empty file that gets written to, and no file at all, checking content, inode and time stamp.

In the PagedWriter test I'll pin the same thing down one layer up. First I put a 3,000,000-byte file at the pages path, so that the test's later checksum checks run against a file that has to be emptied. Then I construct a writer on an empty file and abandon it. I move that file's time stamp back 24 hours first, so that any renewal would show. The test expects the stamp to be unchanged and the size to still be zero.